The code mixes two naming styles. Local variables, parameters, struct fields and accessors use snake_case, as in min_port, port_text, allow_prefix, server_address(), tls_cert and stop_signals. The rest of the identifiers follow the camelCase convention used elsewhere. I want these names converted to camelCase throughout the service: the address parsing helpers, the option parsing and Options fields, and the main entry point. This is only a consistency cleanup. Behaviour, messages and command-line option names must stay exactly as they are, so nothing changes for users or scripts.

In the address helpers, ParseHostPort takes a snake_case parameter min_port and keeps the text after the last colon in port_text. IsIPLiteral takes allow_prefix. AddressPool exposes server_address(), which Release uses as its lower bound. The surrounding code uses camelCase for locals and members, so these names stand out. I am renaming them to minPort, portText, allowPrefix and serverAddress(). Trailing-underscore private members such as next_, released_ and network_ keep their form. That suffix is a separate convention, and changing it is not part of this job.

The renames cross file boundaries. The header declarations and their doc comments, which mention min_port and allow_prefix in prose, have to match. serverAddress() is a public accessor, so every caller needs updating. The Options fields, including tls_cert, tls_key, node_count, node_endpoint, peer_public_key, tunnel_network, allowed_ips, amneziawg_params and on_profile_created, are read in main and written in the option rules. Those must all change together or the build breaks. I still need to search the project for other users of server_address and the old field names, tests included. The quoted option strings like "tls-cert" and "node-endpoint" are user-facing, and they stay as they are.

No logic changes. Each comparison keeps its operands, for example *port < minPort and address > serverAddress() && address < next_, and error texts are untouched. A compiler is the main safety net. The existing tests for ParseHostPort bounds, IPv6 bracket handling, IsIPLiteral with and without a prefix, and AddressPool release ordering should pass unchanged, apart from any tests that call the renamed accessor.